A window that was unskinned while a later procedure sat on top of the skinner cannot be skinned again: the second attempt silently fails. Worse, it leaves the window without its own caption and without a skinner that paints one. Re-skinning such a window should work, keeping the later procedure in place. Any window that truly cannot be taken over should keep its normal frame.

Subclass refuses whenever the window already carries our property. Unskinning a window that has a later procedure installed probably cannot unhook us from the chain. The record then stays behind as a forwarder, and its owner is presumably cleared. So the prop is still present, Subclass returns null, and AttachToWindow records procInstalled as false but carries on attaching. A forwarder is not a live takeover, though. I want Subclass to check the record's owner. If the owner is set, the window really is taken, so it returns null. If it is empty, I fill in owner and handler again and return the record's stored previous procedure. That puts us back where we stand in the chain, under the later procedure. The alternative is to re-install on top, which would mean a second record under the same prop or moving the later procedure, and that is fragile.

When Subclass still returns null, AttachToWindow must back out. It restores the caption style, calls ReleaseWindow, clears frameSkinning and returns before the MDI maximize handling. The bare-window test should skin the window again after unskinning. It then checks that SKM_ISSKINNED reports 1 and that both link events still reach the later procedure with their expected results.